Text input across the app (voice chat box, plain text fields, user picker query) relies on an input-local helper for adding typed characters and deleting on Backspace. That logic should live once in the shared platform text layer, so every field encodes and deletes characters the same way.

Right now chat_key, edit_text_field and handle_user_picker all include input/text_input.hpp and call append_char on a typed key.ch and remove_last_char on Backspace. The platform text library already has UTF-8 routines, so keeping a second encoder and deleter in the input layer means two implementations that can drift apart. I am pointing every caller at text::append_utf8 and text::drop_last_scalar from platform/text/utf8.hpp and dropping the old include. I am not wrapping the shared routines behind the input helper names, because that would keep the indirection alive.

Behaviour should stay the same. The Control check before appending in chat_key stays, and so do the query_changed calls after each picker edit. The edge cases are non-ASCII code points such as multi-byte characters, and Backspace on an empty string, which must do nothing. If text_input.hpp goes away, I need to find its other users. The InviteCode test goes from this test file, so extract_invite_code probably moves too and its cases need a new home. Tests should check that appending a multi-byte character followed by one Backspace leaves the string empty, and that an empty field survives a Backspace.